Opening an output box either at top level on a family target or as a sub-box of an enclosing box is written out by hand at each caller, and the two open paths duplicate all of their state setup. Callers should have one way to say "open here or inside this parent" with identical behaviour and less repeated code.

Right now `OutputBox::open` and `OutputBox::openSub` each reset the same fields by hand: target, parent, type, content, streamed count, header-last flag, failed flag and the open flag. The only difference is that one sets a target and the other a parent. Meanwhile `JPXBox::write` and `JPXBoxRaw::copyOne` both contain the same expression. It opens on the target when one is given, and otherwise calls `openSub` on the enclosing box if there is one. Any future field would have to be reset in two places. The same branch would also keep spreading to new writers.

I'll pull the shared reset into a private `begin(target, parent, type)`, with each public open keeping its own precondition checks. I'll also add a public `openIn(target, parent, type)` that reproduces the caller expression exactly. A target takes precedence even if a parent is also passed. A null parent with no target returns false. The callers then switch to it. Tests should check that `openIn` with a target behaves like `open`, that with only a parent it behaves like `openSub`, and that it fails when the parent is closed or header-last, or when neither is given.